Reading a Unicode or memo-Unicode field from a record allocates heap memory on every read, even though most such fields are short. On hot read paths this adds allocator churn for no benefit. Short Unicode values should be read without a heap allocation, and long ones must still come back intact.

In CNAYFRecord::GetItemValue, the NA_IT_UNICODE and NA_IT_MEMOUNICODE branch takes nMax as half of nSlot. It mallocs nMax + 1 units, copies the slot's bytes into that buffer, and counts units up to the first zero. It then hands the result to CAny_VQDSTRW::s_SetFromUTF16 and frees the buffer. The copy is there because a slot can start at any byte, so the units cannot be read in place as unsigned shorts. That part stays. Only the source of the buffer changes: a 256-unit array on the stack when nMax is at most 256, and malloc beyond that. Because typical slots are short, this avoids the allocation in most calls without keeping a large frame.

The free becomes conditional on pw not being the stack array. The nullptr check stays, since it still covers a failed malloc. The heap path reserves one unit more than nMax, but the stack array holds exactly 256. I still need to check that the counting code never writes or reads pw[nMax]; otherwise an nMax of exactly 256 would overrun the array. Tests should read values at nMax 255, 256 and 257, a slot with no zero, an empty slot, and a slot at an odd offset.